Two test fixtures each keep their own identical copies of the code that lists a document's block definition names and checks whether any temporary block with a given prefix is left behind. The copies should live in one shared place so future fixtures reuse them and they cannot drift apart.

Right now the Positions fixture and another fixture each define BlockNames, which walks doc.Get(u"Blocks") by index up to Count and collects each Item's Name. They also each define TemporaryLeft, which returns true if any name starts with the fixture's prefix (Side in one, Tag in the other). The bodies are the same except for that prefix, so the prefix should become a parameter. The testsupport namespace already has document helpers such as HasLayer, so I'll put a BlockNames(Document) and a HasBlockStartingWith(Document, Prefix) next to it and declare both in the header.

I want to keep the fixtures' member names and make them one-line forwards. That way the test bodies don't change at all. The behaviour must stay exactly the same: names come back in collection order, and the prefix match is the case-sensitive startsWith used today. Because nothing should change, the existing tests that use TemporaryLeft and BlockNames are the check, and no new test is needed. Other fixtures might have the same copy, which is worth a look.